When the app is set to Arabic, a screen reader still reads the events window and the event editor's controls by their English names. It should use Arabic names when the main window speaks Arabic, and English otherwise. That includes an editor opened from the events window, so Arabic-speaking blind users hear their own language.

Right now frmEventEdit and frmEvents give their controls English accessible names at construction, and nothing tells them which language the main window presents in. So a screen reader hears English however the user has set the app up. I'll give each form a SpeakIn(Language) call. It leaves the English names alone and, for Arabic, looks up each control by object name and sets its Arabic accessible name. One free helper, SpeakArabic, does that findChild loop for both forms, and it skips a name that isn't found. That way each form keeps only a small table of pairs, and the two forms don't each carry a parallel list of setAccessibleName calls.

The events window has to remember the language. It opens the editor itself in ask(), so that path needs the language passed through as well. Both places that create these windows from the main window's commands must call SpeakIn with the presentation language. A test should open the events window in each language, then open the editor through Add. It should check the list, title and reminder names, English in one case and Arabic in the other.